The touch-across-a-session test keeps its helpers in an anonymous namespace under very generic names: the landing and away times, the row and result structs, the away-kind enum, the script builder and the playback function. Anonymous namespaces keep names private only per translation unit. When test sources end up built together, these names can clash with same-named helpers in neighbouring tests, such as the pad switch-off test. The helpers should have names specific to this test so the suite builds cleanly that way. The test's behaviour and expectations must not change.

Right now the file defines kLands, kAway and kTapLands, an enum EAway with Session and Pause, a struct SRow describing one case (pad, finger count, moving, liftsWhileAway, away kind), TouchThenTap to build the recording, SPosted to hold the tokens posted before and from the tap, and PlayAcross to run one row. All of them sit in an anonymous namespace. That keeps them out of the linker's way, but not out of the compiler's way if several test sources are compiled as one unit. Names like SRow, SPosted or kAway are exactly what another scenario test would probably choose for its own helpers. The neighbouring switch-off test has a kSwitchedOffAt that is getting the same treatment.

I see three ways to fix it. I could wrap each test's helpers in a named namespace. I could exclude these sources from merged compilation. Or I could give the helpers distinctive names. Excluding the files only works around the build setup, and it leaves the next person to hit the same trap. A named namespace would work, but it adds nesting, and the sibling file is already moving to prefixed names (kPadSwitchedOffAt). So I'll stay consistent and prefix everything here with "Across", which matches the suite name TouchAcrossASession. That gives kAcrossLands, kAcrossAway, kAcrossTapLands, EAcrossAway, SAcrossRow, SAcrossPosted and AcrossTouchThenTap. PlayAcross becomes PlayAcrossTheSwitch, because "PlayAcross" alone is still a generic phrase.

The rename has to reach every use, or the file won't compile. That includes the lambda in switchAt, which captures a local `away` typed as the enum and compares it against Session. It includes the Name() string builder. It includes the gap before the tap, computed from the tap-landing time minus the landing time minus row_I.Touch(). It includes the filter that splits tokens at the tap-landing time. It includes the row table, where each row is built with Session or Pause. And it includes the local `posted` and the range-for loop in the TEST body. None of the values change: 0.3, 0.8 and 2.5 stay as they are, and so do Back() and Touch(), which return 1.5/1.1 and 0.8/1.5 depending on liftsWhileAway. The 33 slices of 0.1 s also stay. The comment above the constants describes the timings, not the identifiers, so it can stay as written.

Some names remain unprefixed. The members away, fingers, moving, beforeTheTap and fromTheTap are scoped inside their structs, so they can't collide. The local variables in the test body can't collide either. The TEST name itself can stay as it is, since gtest already needs suite and test names to be unique. The names coming from PadScript, plat and quarrinrig belong to those namespaces and aren't mine to touch.

Other test files may still have generic anonymous-namespace helpers that collide with each other even after this. That needs a look across the scenario tests, but it doesn't block this file. At minimum, the switch-off test's constant is being renamed alongside this one.

The test should still pin down the same behaviour. For every pad and every finger count up to three (within the pad's contact limit), across moving, still, and lifted-while-away touches with the session going away, plus a two-finger pause row per pad, nothing is posted after the return and before the tap. From the tap on, the non-move tokens must be exactly leftDown then leftUp. If that still holds after the rename, and the file compiles alongside its neighbours, the change has done its job without altering what is tested.